LuaInterface::traceback runs inside error handlers and exception paths. If a script puts a strict metatable on the globals or on `debug`, looking up `debug.traceback` raises a Lua error there. Nothing catches that error, so it can end the process. Traceback should always fall back to the plain message without throwing and leave the stack as it found it.

Today traceback calls getGlobalField("debug", "traceback") and then checks isFunction, popping and returning the bare message when that check fails. That covers a missing or replaced traceback, but not a look-up that raises. Field access now goes through protected helpers and throws LuaException when a metamethod errors. An exception here would escape from inside luaErrorHandler or while another exception is being built, which is exactly where nothing may throw. Wrapping the call in try/catch, as pushGlobalFieldCall now does, would still build a LuaException with its own traceback, and that traceback would recurse back into this same function.

So I do the look-up in a small C function, lookUpTraceback, and run it with lua_pcall and no handler. It fetches `debug` from LUA_GLOBALSINDEX and pushes nil when `debug` is neither a table nor userdata. Otherwise it indexes `traceback`. On either a pcall failure or a non-function result, exactly one value is on top, either the error or the result, so the existing single pop still leaves the stack balanced. A test should set a raising __index on `debug`, or on the globals, and check that the message comes back unchanged with the stack size unchanged.